The model now has a conserving variant alongside the prescribed one. That variant moves the water table every day, spreads irrigation without loss, and gives the transition zone a real outflow. Yet the plausibility checks still warn about three things for every run: multi-day steps, irrigation lost by spreading, and a single layer without drains concentrating transition-zone salt. Those warnings are false for conserving runs and teach users to ignore real ones. They should appear only when the prescribed model is chosen.

CheckPlausibility issues three warnings that describe artefacts of the prescribed model. The first fires when Ts is above 1 and is a recognised step length: the water table moves one day's net flow per step while the flows count for the whole step. The second fires on daily steps when IrrigationLostBySpreading finds losses above ReportedIrrigationLoss. The third fires with one root-zone layer, NrLayers of 1, no drains and positive Inf, because the transition zone then concentrates salt without limit. The conserving variant removes each of these causes, so for it every one of these warnings is wrong.

The fix is to read in.Variant once into a boolean, prescribed, and make it a precondition of those three checks. I prefer this to an early return for the conserving variant. The rest of CheckPlausibility, such as the per-layer evaporation share check, still applies to both variants and must keep running. A short comment at the boolean explains why these three checks are specific to the prescribed model. Gating with the flag also skips the call to IrrigationLostBySpreading for conserving runs, which it has no reason to make.

Tests should build inputs that trip each of the three warnings under the prescribed variant, confirm each warning still appears, then switch Variant to Conserving and confirm it is gone. Another plausibility warning that does not depend on the variant should still fire under both, to show nothing else was silenced. The prescribed variant should stay the default, so existing inputs keep their warnings.